Start-up spends its time on the main thread decoding the player's pictures (the buttons, the logo, the volume knob and its track) while Form_Load builds the first frame, so the player window appears later than it could. I want those pictures decoded in parallel with the rest of start-up, and the player to look exactly as before. The crash-recovery journal must also start in every case, including when the editor window already exists by the time start-up wires it up, so that no typing goes unjournalled.

Today the Application constructor already finds the mixer in the background, but the pictures are read by Form_Load itself, for example by building a QPixmap straight from Files/Image4.png, on the GUI thread. A QPixmap cannot be made off that thread, but a QImage can. So the plan is a worker that decodes QImages as soon as the Application is constructed, with Form_Load turning each one into a pixmap with QPixmap::fromImage. Form1 gives the list of paths in the order Form_Load shows them, so the first picture needed is decoded first. That list must be kept in step with the paths Form_Load actually reads, or the worker decodes pictures nobody uses. The Application destructor finishes the worker, after the player and the other parts are reset, so no thread is left running at exit.

The edge cases are about reads. A missing file has to come back as a null image, just as the direct read does now. A path nobody named ahead must be read from disk when it is asked for, and read again on each later ask, not cached. Tests should pin that down, check that all eight first-frame pictures lie under Files/ and decode, and check that a preloaded picture has the right size and pixels.

The journal is started by a single-shot connection to Form1::editorBuilt. If the editor is already built before start() runs, that signal has probably fired already and the journal never starts. So I check editorIfBuilt() first. I connect only when the editor does not exist yet. Otherwise I run the same start step myself, after startDesktop(), still guarded by m_ended. I also want the start-up timing tool to measure when the editor window maps, so any effect on the editor's arrival shows up.